The temporal filter only takes frames as images of YcPixel, six bytes a pixel. A host that already keeps luma as a plane of 16-bit Y samples has to build and unpack a full image around every call. That wastes memory and bandwidth on chroma the mode never reads. The module should accept and return planes of Y directly, including within a shot that alternates between images and planes. The Y it produces must match the image path bit for bit. The table version should announce this so that hosts can detect support.

The test harness's RunClip drives the mode only through images. It fills a YcPixel frame whose Cb and Cr carry the pixel's x and y, then calls Push or PushMoved and then Finish, writing into an output image padded with guard pixels. collect reads Y out of that image and flags any write to guards, row gaps, Cb or Cr. RefusesBadSetupsAndCalls expects Version 2. Nothing exercises a plane, so a plane entry point would have no coverage.

Inside the module, PushMoved hardcodes six bytes a pixel in its capacity bound (INT32_MAX / 6), in SourceStride and in the V6 field of the plan. Rather than add a second copy of the push logic for planes, I fold both into one path that carries the pixel size and the source and output steps. The capacity checks become StepValid with the pixel size, and StripBytes replaces V6. The host stage picks PushPlane or FinishPlane per item by its OnPlane flag alone, and the filter records in Planes whether the table reports Version 3 or later. A push into the oldest held item's own plane is fine, since the mode no longer reads that luma. A push whose output overlaps the frame being read is not, because bands write output rows while other bands still read the new frame's rows around them. So I add an overlap refusal. It applies to images too, which means Push with the frame as its own output now returns -1 once a frame is due.

In the test I give each Case a route: images, planes, or mixed, where mixed uses planes on odd calls counting both pushes and finishes. Mixed is what the header promises, and it is the interesting case. A frame pushed as a plane may leave through an image and the reverse, so held state must not depend on the form it came in. collect then has to know which buffer was written. It takes Y from the plane or the image and faults if anything else changed: the plane outside the frame, the image's Y when the plane was the target, or Cb and Cr ever. Describe reports the route so a failure can be reproduced. OracleMatrix picks a route at random.

The oracle compares with a tolerance, which could hide a lane that is off by one. So I add a separate test that runs the same clip, motion and cut through images, then planes, then mixed, and demands identical frames. Widths of 1, 9, 63, 65, 130, 321 and 449 probably straddle vector lane and strip boundaries. Heights go down to one row, and a cut may fall mid-clip so that finishes happen mid-stream through either form.

The refusal test pins the plane checks. A null frame, a stride below W, a stride of INT32_MAX, and an output stride below W are each refused. An output overlapping the frame is refused in either order, and so is an image Push into its own frame. Then it confirms the refusals took nothing: the next PushPlane still returns 1 for the one held frame. After that, FinishPlane refuses a null output and a short stride, returns 1, then 0. A following Push starts a new shot and returns 0.

I still need to check the host's Planes flag and item plane fields elsewhere, and whether other callers of the removed V6 remain.